The address-point lookup and the geographic-names search each build the same geoportal "getquery" request by hand. Both spell out the same parameter list, proxy path and query-service path, and they differ only in layer, filter, page size and page. That duplication invites drift whenever the proxy or the service's parameters change. One shared way to build such a request is wanted, so that both callers stay in step.

Today AddressPointQueryUrl assembles a QueryParams list: request=getquery, id 1100, text/xml format, the filter, RETURNBBOX, transform, a serverurl made from serviceCatalogue.GeographicNames plus a local kGeoNamesPath, _search, rows from kAddressPageSize, page, and empty sidx with sord asc. It sends this through QueryUrl to the proxy's qshandler.ashx. SearchGeoNamesQueryService builds the same list with id 3100 and its own kPageSize, and it keeps a second copy of kGeoNamesPath. I'm lifting this into a shared GeoportalQueryUrl next to QueryUrl in the web query module. It takes the layer id, the filter, the rows and the page. kGeoNamesPath moves into that module's header as an inline constant, so both local copies go away.

Each caller keeps building its own filter. The XML escaping of literals stays where it is, because only the filter text crosses the boundary, and it is escaped later by QueryUrl like any other value. The web query module now needs the service catalogue header. A test should check that the new helper yields exactly the URL the old inline code did for layers 1100 and 3100, with parameter order kept, including the empty sidx and the trailing "?" on serverurl.